Logging a line pumps the full Qt event loop, so a click or keypress made while a long routine such as an import is still running gets handled in the middle of it. That can start a second action on half-done state. User input should wait until the routine finishes, and the log should still repaint.

Today msLog and msLogLineas append to logModel() and then call QCoreApplication::processEvents() with no flags, so the log view repaints while a routine works. The catch is that this call delivers everything. A queued mouse press or key press is dispatched right there, inside whatever routine happens to be logging, and msImportar logs many times and also calls processEvents itself. Giving processEvents the QEventLoop::ExcludeUserInputEvents flag keeps paint and timer delivery going and leaves input queued. I am not removing the call, because the log must stay visibly live.

This only covers the loops I control. Nested loops from window timers or resizes can still deliver input, which is why routines like msImportar also hold an InputHold that parks those events and replays them afterwards. The dialogs a routine opens itself must still take their answers. A test should log from a routine while a click is queued and check that the click arrives only after the routine returns.